A remote call from the locker services can fail in two ways. Sometimes it throws at once, for example std::logic_error when there is no link component. Other times the failure comes later through the continuation. Callers have to handle both. Calls should never throw, and every failure should reach the continuation later. A service that has no call function should also fail cleanly instead of crashing.

In this header the CallFunction comment says the continuation runs at most once, later, from the event loop. linkCall's comment says it throws std::logic_error without a link component, as call_method does. errorText is declared here, in LockerServices. Baykeeper's CallResult, MethodRequest and callback types now become aliases of ClusterNetwork's. ClusterNetwork's call_method no longer throws and offers fail_call_later and errorText. So the local errorText declaration turns into a using of ClusterNetwork::errorText, and the throw clause comes off linkCall's comment. CallFunction's comment should state the contract: it never throws, and the outcome or the failure reaches the continuation.

An empty std::function called directly throws std::bad_function_call synchronously, which would break that contract. I'm adding orFailing, which returns the given call, or, when that is empty, a function that hands std::bad_function_call to fail_call_later. That keeps failures on the one path. Services constructed without a test-supplied call probably need to pass theirs through orFailing, and that still needs checking. Tests should pin three things. An empty call fails later and never inside the call. A missing link reports the "uncontructed" logic_error through the continuation. Each continuation runs only once.